A blocking call that waits for its answer over the WebSocket link can lose that answer when the answer is large. An example is a SendMessage result whose text is bigger than the byte cap on unclaimed frames. Received frames are trimmed to caps on frame count and total bytes, and the trimming has no idea that a call is waiting for one of them. So the caller's own answer gets dropped and the call fails or times out. The frame a waiting call expects should belong to that call, whatever its size. The caps should apply only to frames nobody is waiting for.

Today PushIncoming first drops expired frames and appends the new frame with its expiry tix. It then adds up the payload sizes of everything in FIncoming and pops from the front while the count is over kMaxUnclaimedFrames or the bytes are over kMaxUnclaimedBytes. Suppose a single answer frame is larger than kMaxUnclaimedBytes. Once it arrives, the loop pops every older frame and then the answer itself, so the call in NotifyCallback that was waiting for it never finds it. The header comment already says a frame larger than the size cap is not kept at all. That was meant for late or foreign frames, but it also hits a legitimate answer.

The fix is to let the trimming know which answers are being waited for. I'll keep a multiset of answer heads, FAwaitedHeads, guarded by FListLock. Each call in wscBlockWithAnswer mode inserts its answerHead before SendFrame. That has to happen before the send, because the answer can arrive before the wait loop starts. The call erases its head when it leaves, whatever the path: a failed send, a timeout, or success. An RAII guard held in a std::optional covers every return. I use a multiset, not a set, because two calls can wait on the same head and each needs its own exemption.

The trimming moves into TrimUnclaimed. It walks FIncoming from newest to oldest. Each binary frame whose payload starts with one of the remaining awaited heads consumes that head and is marked as awaited. Everything else counts toward the frame and byte totals. A second pass from oldest to newest drops unmarked frames while the totals are over a cap. Awaited frames are kept and are not counted. Picking the newest match follows PopIncoming, which takes the newest frame that `take` accepts. The exemption is one frame per waiting call, so a flood of duplicates with the same head is still capped.

The guard's destructor re-runs TrimUnclaimed after erasing the head. If the call times out or leaves before claiming its frame, that frame becomes unclaimed again and has to fall back under the caps right away instead of sitting there oversized. The destructor and constructor take FListLock themselves. TrimUnclaimed expects the lock to be held by its caller, and PushIncoming already holds it. I still need to check that nothing else on the path to the guard's destruction holds FListLock, or it would deadlock. The header needs the declarations and <set>, and the comment on the caps should say the awaited frame is left alone.

The test should send a SendMessage result larger than kMaxUnclaimedBytes. It then checks three things: the call reports no failure, the RequestId comes back, and the full ResultMessage size arrives intact. The existing test that unclaimed frames stay within the caps must still pass.